When a caller builds one volume profile after another over a window that slides bar by bar, every build redoes the work of spreading each bar over its bins, even for the bars the window still shares with the last build. Callers that rebuild on every bar pay for that again and again. I want such callers to be able to keep state from one build to the next, so that this shared work is not repeated. The profile, the extremes and the nodes must stay bit-for-bit identical to a build of the window on its own.

Today BuildAndSegmentProfile goes through BuildProfile. It reads the window with ReadWindow, works out binSize from the extremes, and calls SpreadVolumes into a fresh BarSpans on the stack, for every bar, every time. The bins and the single-precision share of a bar depend only on its low, high and volume, and on the window's lowest, binSize and binCount. So a bar that the new window shares with the last one, with the same bits, gets exactly the same spans. I plan an optional cache argument on BuildAndSegmentProfile. The cache keeps the last SpanWork and reports a shift of bars from the newest bar number. It is only trusted when lowest, binSize and binCount all match. SpreadVolumes then copies a bar's spans only when the bits of that bar match.

I will not trust the bar number alone. The test store can revise the newest bar in place. A jump can push the same bar several times. The bar number can also lag behind the pushes. In every one of these cases an index shift would pair up the wrong bars, so the per-bar bit comparison has to be the final judge. I also avoid updating the finished profile incrementally by adding and removing bars. That would change the order in which volumes are summed and break bit equality. Copying per-bar spans and summing as before keeps the arithmetic the same.

The edge cases I expect the test to hit are these. Bars may be stored with no build in between. binCount may change now and then, anywhere in 1..200, which must invalidate the cache. The extremes usually stay put, so most bars really are taken over. Some bars are out of range because their high is below their low. Some volumes are -1e300. Windows may be reversed: the cached call passes farther and nearer swapped, so the swap in BuildProfile is covered as well. Aligned and non-aligned spans both have to round-trip through the cache.

The new test, CachedWindowsMatchUncachedOnes, runs many seeded calls and builds each window twice, once plain and once with a cache carried across calls. Both profile buffers are prefilled with -7.0 over 201 entries, so it also checks which entries get written, beyond binCount. It then asserts bit equality of every entry, plus the peaks and bounds of the nodes. The test needs components/profile_parts.h for the full ProfileCache type, because the public header only declares it.